The stack heap tests check every reported error against its full message text: the heap's name, the size that could not be allocated, the alignment that failed, and even the rejected pointer, which has to be rewritten into a placeholder before the comparison works. Those messages are just the product's format strings filled in, so the tests mostly repeat the format strings and break whenever wording or pointer formatting changes. Error checks in these tests should pin only what callers act on, the error code and the file that reported it, and stay simple.

Right now the `Error` helper builds a string of the form code, then file, then message, joined by bars, from `FxGetErrorCode`, `FxGetErrorFile` and `FxGetErrorMessage`. It also takes an optional pointer. It formats the pointer with `FxPointerText` and looks for "0x" followed by that text in the message, and when it got one and the text is found, it replaces it with "<ptr>". After that it clears the error code and file so the next check starts clean. The expectations in the `StackHeap` tests then spell out whole sentences, such as the invalid-pointer message passed to free(), the out-of-memory message with "cannot allocate 249 bytes", and the out-band stack's message about failing to align to 64 bytes.

Those sentences don't tell the tests much. The messages come from the heap's own format strings with values filled in. Comparing them word for word mostly checks that `snprintf` works and that nobody has reworded the text. The pointer handling is the most fragile part: it depends on how `FxPointerText` prints an address, on that text showing up in the message exactly once after "0x", and on the test passing the right pointer. If any of those differ, the expectation fails for reasons unrelated to heap behaviour. The sizes matter, but they are already checked elsewhere: the out-of-memory handler records them, and the test compares `gOutOfMemory` against {12, 249}. So the 249 in the message text is a second copy of a fact the test already pins.

My plan is to shrink `Error` to return just the code and the file, as "%08X|" followed by the file name. It will still clear both afterwards so that each check sees only its own error. The pointer parameter goes away, along with the address buffer and the find-and-replace step. I'll rewrite the comment above the helper to say why the messages aren't compared: they are the format strings filled in, and the sizes they name also reach the out-of-memory handler. I considered keeping the message but matching only a prefix or a substring. That still ties the tests to wording and keeps the pointer problem for the free() case, so dropping the message entirely is cleaner.

Each call site then becomes a plain comparison. The misuse loop that frees an unaligned pointer and then a block with a damaged trailer expects "E0020003|Core/cFxMemoryHeapStack" for both pointers, with no argument. The one-byte-past-an-exact-fit allocation expects "E0020002|Core/cFxMemoryHeapStack". In the out-band test, the failed 64-byte alignment and the allocation of 20 bytes with room in the arena but none in the table both expect "E0020002|Core/cFxMemoryHeapOutBandStack". The free with no entry at that end expects "E0020003|Core/cFxMemoryHeapOutBandStack".

I need to keep the distinctions that still matter. Out-of-memory and invalid-pointer must stay apart by code, 0002 versus 0003. The two heap kinds must stay apart by file, which shows which class reported the error. Clearing after each read is still required, because a stale code would otherwise leak into the next expectation. I should also check whether `FxPointerText` is used anywhere else in the tests. If this helper was its only test caller, that is fine: it is product code and nothing here needs it removed. `<cstring>` may also no longer be needed in this file once `strlen` is gone, which is worth a quick look.

The tests should go on pinning the error code, the reporting file, the sizes recorded through `gOutOfMemory`, and the heap's validity after misuse. They should no longer depend on message wording or on how addresses are printed.